Several tests change process-wide state by hand: they make Chinese the default locale, or switch from scripted dialogs to the real ones, and then restore it with ad hoc code or a bare call at the end. In some tests a failing assertion or an early return skips that restore and leaks into later tests. Each test should get the locale and scripted dialogs back however it ends, in one shared, readable way.

In TheOpenDialogSpeaksChinese I remember the default QLocale, set Chinese, and hang the restore on a shared_ptr<void> deleter that also turns scripted dialogs back on. Later I call dialog_script::setScripted(false) before ToolButton2Click, so real dialogs stay on for everything after the click until the test ends. It works, but it is a one-off trick. Elsewhere it is worse: DataFolderLook and GridExport call setScripted(false) and then setScripted(true) on a later line. A fatal assertion between the two leaves the whole process showing real dialogs. The new file-dialog test in FileLists needs both the Chinese locale and real dialogs, so a shared tool pays off now.

I'm adding two small non-copyable RAII classes next to FixedClock in the scope-guard header. ScopedLocale records the current default in a member, which is initialised before the constructor body sets the new locale, and puts it back in its destructor. RealDialogs turns scripting off while it lives and back on when it goes. In this test the locale guard spans the whole test, and RealDialogs sits in a block around the click only. Scripted dialogs then return before the expectations, which matches the DataFolderLook and new FileLists tests. Behaviour should otherwise stay the same: the ModalScript must still be done, and the filter and the expected Chinese sizes and types must still hold.